The request log only goes one way today: every request's description is written to the web log table, but nothing in the program reads it back. To see what came in, an operator has to open the database by hand. We want the operator to be able to browse the log: the newest entries first, paging older and back to newer. It should also narrow the list to one document, without regard to case, or to any piece of text typed exactly as written. It has to stay quick on a large log, since that table only grows.

Today the database layer has LogRequest, which writes a description into "tb_PALM_WebLog" and never lets a failure reach the caller. The existing test even drops the table under it to prove that. There is no reading side at all. I need a query that returns one page of rows, and the tests for it belong next to the writing tests. They can fill the table the same way the frame does, through LogRequest with descriptions shaped like the real ones: "Comando", "Ip Remoto", a "Document:" line, the get list and the URL, with CRLF line ends.

For paging I key on the row's ID and not on an offset. The table only ever grows, so an offset would drift while someone is reading. A page takes either a "before" bound, meaning older than this ID, or an "after" bound, meaning newer than this ID, plus a limit. Rows always come back newest first. Going backward with "after" has to pick the rows just above the bound and still list them in descending order. So "after = 20, limit 10" must give 30 down to 21, not the top of the table. Each page also reports whether there is more in each direction, so the screen knows which links to draw. I will probably fetch one row past the limit to learn that without a separate count. "before = 1" should simply give an empty page.

Filtering has two parts. The document filter should match the "Document:" line as a whole, ignoring case. So "/AUTH.asp" finds the /auth.asp rows, but "/auth" finds nothing, and a row that only mentions the document elsewhere in its text must not match. The text filter is a plain substring, and the operator's characters must be taken literally. A LIKE built from the input would turn "%" and "_" into wildcards, so I will either escape them or use a position search. A row holding "50%_off" makes that visible: "%" alone must find only that row. Line ends such as "\r" must also be matchable. The two filters combine, and they must work together with the ID bounds and the "has older" flag.

Speed is the other risk. A descending ORDER BY on ID with a limit should walk an index backward, not sort the whole table. I want a test that runs on the real schema database, inserts tens of thousands of rows, analyzes the table, and asks EXPLAIN for the exact statement the page query sends. The plan should name the index "IX_tb_PALM_WebLog_ID". I still need to check whether the schema already creates that index or whether it has to be added. That test also asserts that the Msg column is of type text, since the filters depend on treating it as text.

Beyond this file, the page will need links that carry the filter values. That means the text helpers need a percent-encoding that reads back exactly through the existing decode, including "%", "_" and CR/LF. The request frame also gains an observer of finished requests, which belongs to the same wider work; its tests live elsewhere.

The tests here should pin down the following: exact ID ranges for paging in both directions, the has_newer and has_older flags at both ends, the empty page below the first row, and a table of filter cases covering case, whole-line document matching, literal wildcards, and combined filters. On top of those comes the index plan on a large table.